The lab view's colours are written as raw hex literals in several editor source files. The tube yellow, violet and orange, the drift blue, the chamber green and the dark background fill are each typed out by hand, and the same green, yellow and violet are repeated in another file's local constants. The preset bar's lit green is a separate literal again. Changing the look means finding and editing every copy, and the copies can drift apart without anyone noticing. Each colour should be defined once and shared by every place that draws with it. What appears on screen must not change.

At the moment the paint code in this file keeps the fluid-tube colours as `juce::uint32` values inside the `fluidTubes` table: 0xFFE8FF14, 0xFF9A4CFF, 0xFFFF9A2A and 0xFF2ADCFF. It wraps each one in `juce::Colour` at the point where `drawFluidTube` is called. The chamber uses a file-local `chamberGreen` set to 0xFF4DFF2A, and `drawStretchedBackground` fills with 0xFF060606. Another editor file declares its own `green`, `yellow` and `violet` with the same hex values, so the lab colours already live in two places. The preset bar has a `presetLit` of 0xFF8DFF4A. That is a different green, and it is used only by the panel code.

I plan to move the lab colours into a shared `LabPalette` header holding `background`, `yellow`, `violet`, `orange`, `blue` and `green`. The preset colour goes into its own `PanelPalette`, because it belongs to the panel rather than the lab scene. The other lab file can then pull the names in with using-declarations, so its drawing code does not change. The values have to be copied exactly as they are today, since the aim is zero visual change.

The `fluidTubes` table is `constexpr`, so the colour field needs some care. I could store a `juce::Colour` by value. That depends on whether `juce::Colour` can be built in a constant expression, and it would make a second copy of each palette entry. Instead I will make the field a `const juce::Colour&`. A reference to a namespace-scope object with static storage is a valid constant expression, so the table stays `constexpr` and always follows the palette. The palette colours must therefore be real objects with static storage, not temporaries. I still need to check that the way `LabPalette` declares them satisfies that. With the reference in place, the call site passes `tube.colour` straight through and the `juce::Colour (...)` wrapper goes away. `chamberGreen` is removed and `LabPalette::green` is used in its place.

The check that matters is that every colour comes out bit-for-bit the same as before. Rendering the editor before and after and comparing the images would pin that down. A simpler guard is to assert the ARGB value of each palette entry against the old literals. That would catch a mistyped hex digit, which is the realistic way this refactor could go wrong.